The desktop programs reseed their random generator from the clock on every Randomize, so end-to-end checks cannot predict which fish a landing catches. The checks need a way, set from the environment, to make every reseed give the same draws. Ordinary runs must behave as they do now.

Today both backends' Randomize seed LcgRandom from time. The Qt backend uses TickCount xor the current epoch milliseconds. The Win32 backend uses the low FILETIME word xor GetTickCount. Nothing outside the process can fix the sequence. I want an environment variable, MARIVO2_TEST_SEED, that each backend reads once and then uses in place of the clock on every reseed. Reseeding to a fixed value, rather than skipping the reseed, keeps every Randomize call producing the same stream. The parsing belongs beside LcgRandom in the random header, so Qt's main and the Win32 constructor share one rule. The rule is strict: the string must start with a digit, strtoul must consume all of it, and the value must fit in 32 bits. Anything else, such as empty text, a sign, leading space or trailing letters, gives no seed, and the clock stays in use; 4294967296 gives no seed only where unsigned long is wider than 32 bits.

On Win32 I read the variable into a small buffer and accept it only when the length returned is nonzero and fits the buffer. Otherwise it may be truncated. The Qt side passes the seed through Options. A test should pin the chosen seed 13450106: its first draw must be exactly 0. ChooseFishWithDraw with that draw must give kind 0 across hook positions up to the range. The test should also reject each malformed string and nullptr.